When a resource storage is full, the error only says that the maximum for that resource type was reached. For example, starting the engine with MAX_TEXTURES=3 fails with nothing more than that. The message should name the setting and its value and say whether config.ini set it or it is the default. It should also name the resource that did not fit. If the value is below what the engine's own default resources need, it should say how many they need. Without this, users cannot tell which config.ini line to change, or by how much.

Today ResourceStorage knows only its numeric maximum. When `resources_.len() >= maximum_`, `add` returns `EngineError::ResourceLimitReached(type_short_name<T>())`, which carries just the type name. The engine reads the maximums with `get_limit(config_, "MAX_TEXTURES", ...)` and similar calls, then hands only the number to `register_resource_type`. By the time the limit is hit, the storage has no way to know which key produced the number, whether config.ini set it, or that the engine's own defaults already need more. The failing resource's name is available in `add`, but nothing puts it into the error.

I could rebuild the message in the engine from the type name, but the storage is the one that knows the resource that did not fit. So the engine should describe where the limit came from when it registers the type, and the storage should keep that description. I'll give the storage a small value with two strings: a setting part such as "MAX_TEXTURES = 3 (set in config.ini)", and an optional note. The storage then assembles the Source text: the setting, then `adding "name"`, then the note after a semicolon. This needs the second argument of `ResourceLimitReached`.

There are edge cases. The setting can be empty for a storage registered without a source, and then no leading comma should appear. Both new parameters default to empty, so existing callers still compile. In the engine, I'll treat a negative or missing `get_int` result as the default. A note appears only when the value is below the defaults' need: 2 shaders, 4 textures, 2 materials. The limit is still checked before the duplicate-name check, so that order stays the same. `ResourceManager::register_resource_type` has to take the source and forward it. Every engine registration should pass one, including meshes and sounds, which get no note.

Tests should fill each storage at the default limits and expect text like `MAX_SHADERS = 10 (default), adding "game_8"`. The too-small-limit cases should expect the full message, for example MAX_TEXTURES=3 failing on "zunt_engine_default_emissive" with the note about needing 4.